The window's user-facing text is hard-coded as English/Chinese pairs, with each call choosing one by the language setting. Adding a language or letting translators work outside the source is impractical. The text should come through Qt's standard translation mechanism instead, with English as the source.

Today the main window header offers an inLanguage(english, chineseText) helper that forwards to InLanguage with chinese(). Callers pass both strings inline, for example the console trim notice, the unusable-link messages and the invalid-port text. Captions are stored as Caption values holding cn and en fields, including the tabCaptions_ kept until the first show. Every string lives twice in code, and Qt's translation tooling never sees any of it.

I'm moving messages to tr() and QCoreApplication::translate, with QT_TRANSLATE_NOOP marking the strings that are only looked up later. Captions become ShownText, so tabCaptions_ changes type. Once no caller is left, inLanguage can go. I keep chinese(), since the "CN" comment still covers it. Composed names such as "IP " plus a row name still need a way to join a fixed prefix with translated text. Tests should check that captions and the trim notice show the Chinese text when the language is CN. They should also check that the %1 KB argument is still filled in and that the text changes when the language switches at runtime.